Text fields in a log line (display, debug and quoted values) are written out in full, however long they are. One huge value can make a single line enormous and hard to read or store. Long text values should be shortened to a fixed byte limit without splitting a UTF-8 character. The shortened value should say how long it originally was, and a quoted value should stay one token.

Today `append_value` sends `f.text` for `Display`, `Debug` and `Quoted` straight to `append_escaped`, so nothing bounds the size. I'll put a capping step in front of the escaping. It keeps at most `max_field_bytes`. When the text is longer, I check whether the byte at the cut point is a UTF-8 continuation byte and step back over at most three of them, so the head ends before a character that would not fit whole. Indexing `text[cut]` is fine because this only runs when the size is strictly greater than the limit. I cap before escaping, not after, so the limit applies to the value's own bytes and the byte count reported is the original `text.size()`. That count is what someone reading a cut value needs.

The mark is an ellipsis followed by the original length in parentheses. For quoted values it goes inside the closing quote, so a parser still sees one token. I write the mark directly rather than through the escaper. I still need to check that `max_field_bytes` and `is_continuation` are defined where this code can use them. Tests should cover: a value of exactly the limit with no mark; one byte over; a multibyte character straddling the cut; and a quoted overlong value whose mark stays inside the quotes.